Listing a ledger's backup copies reads today's date from the system clock, so which copies it returns can change depending on the day. Callers, and the tests above all, need to supply the reference date themselves so the results stay deterministic.

Right now backup::list takes only the ledger path and works out "now" internally. Whatever it does with that date, probably grouping or filtering copies by age, makes it depend on the clock. One test fixture already defines a fixed kNow but cannot pass it into the listing. That gives the real code and the tests two different notions of the current day. Once the ledger tests cross a date boundary, the copies they see could differ from the copies the code under test created or dated.

I am making the date an explicit parameter of backup::list instead of adding a clock hook or a global override. A plain argument keeps the function pure and visible at every call site. Every caller must change. The fixture's copies() helper passes kNow.date(). The ledger key-move test passes a fixed QDate(2026, 12, 14). Production callers probably pass the current date, and each one still needs a look. The key-move test must still check every listed copy against the moved key, now against a stable set of copies.